The layout header says where sprites go, and gives the segment, bird and card sizes and the field, tail and card colours. It does not say how each sprite's box should look as a whole: its size, whether it has a border, what it is filled with, and which picture it shows. A window front end, such as a Qt form, now has to piece that together for each sprite by itself, and so do the tests that check the screen. The look of each sprite should be defined once, in the shared layout, so every window draws the same boxes.

Today the layout namespace holds the client size, the field size in units, unitsToPixelsX and its Y counterpart, the segment, card and bird sizes, and three colours. No single place maps a Sprite to its look. The head and the tail are segment-sized, the bird is kBirdSize square, and the cards are card-sized. Only the segments have a single-line border. The tail is filled with kTailColour and has no picture. The head and the bird draw their pictures over the whole box. Each card shows its own numbered picture on white. A Qt Form1 that builds one picture box per sprite would otherwise hard-code this in a switch of its own, and a window test working out expected rectangles would repeat it.

I'll add a small SpriteBox struct holding width, height, border and fill, plus a constexpr spriteBox(Sprite). The picture goes in a separate inline spritePicture(Sprite) that returns a pointer, null for veks. It can't be constexpr because headPicture() and the others are runtime accessors. That is why the picture sits outside the struct instead of inside it. For the cards I take the default branch and work out the card number as spriteIndex(sprite) minus spriteIndex(Sprite::card1) plus one. This assumes card1 to card5 are consecutive in the Sprite enum, which I still need to check in the view header. That header must now be included here. I'll also tighten the rounding comment so it says plainly that positions floor x * 294 / 4500 while sizes are fixed values.

Tests should pin down the rectangles the form produces from these values. Head and tail are 26 by 24 and the hidden bird is 32 by 32. They should also check the fill colours at pixels inside each box, and that only the segments carry a border.